The program-times test table can only describe track lengths in whole seconds, but real tracks have lengths down to the millisecond. I want a row that gives a track a fractional length, such as 20.099 seconds, and checks that the times reported for a program counted in seconds are still the ones expected. This covers a case real cards hit all the time.

The data-driven test splits the lengths string on spaces. A "?" becomes an unknown length. Every other value goes through `length.toInt() * 1000` to build a `TrackLength`, which is probably in milliseconds. A value like "20.099" fails `toInt()` and gives 0, so that track would silently count as zero length. That is why no row can use a fraction today. I will parse each value with `toDouble()` and multiply by 1000. The product must be rounded, not truncated, because 20.099 × 1000 as a double may land just below 20099 and would otherwise lose a millisecond. `qRound64` does this and fits a millisecond count. Whole numbers parse the same way as before, so the other rows keep their meaning, and "?" still maps to `std::nullopt`.

To use this, I will change the second length in the "pauses end runs" row from 20 to 20.099 and leave its expected strings as they are. That row runs with `tenths` false. So the test pins that a sub-second remainder in a known length does not shift the starts or the summed times shown for that program.